The daily log lets a value break a line. If peer text, a gateway answer or a multi-line engine error contains CR, LF, NUL, tab, DEL or other control bytes, AdicionaLog writes them into the file as they are. A value can then start a line of its own that looks like a real time-stamped entry, and the support tools, which split on CR LF, misread it. Every entry should stay exactly one line, with control characters shown in readable escaped form. Backslashes in Windows paths must stay as they are.

Today AdicionaLog takes the incoming string_view and writes it almost unchanged. It only fills a "--" line with PreencheLinha, turns a text ending in ':' into an entry line through LinhaDeEntrada, and masks registered secrets. Nothing looks at control bytes. So an answer such as "OK\r\n2000-01-01 …: -EnviaTexto = OK;" produces a second line that looks real. A database error with embedded '\n' is split over several lines. Raw NUL or ESC bytes also land in the file.

I want one pass at the very start of AdicionaLog. It checks with any_of whether any byte is below 0x20 or equals 0x7F, and only then builds an escaped copy. That keeps the common case free of copies. CR, LF and tab become \r, \n and \t, and every other control byte becomes \xHH in uppercase hex. I leave backslashes unescaped even though that makes the encoding ambiguous. Paths like C:\Brelix\Temp\ are everywhere in this log, and doubling them would hurt readability more than the ambiguity costs. The escaping runs before the "--" and ':' checks, so "Consulta\r\n:" still ends in ':' and is still filled as an entry line. It also runs before secret masking. I should probably check that a registered secret which itself contains a control byte is still caught after escaping. Bytes 0x80 and above must pass through, so Latin-1 text such as "ação" survives.

Tests should cover these cases: forged stamped lines after CRLF, multi-line SQL errors, NUL/BEL/ESC/DEL, an entry line holding CRLF, paths with backslashes, and accented text. Each case must come out as exactly one stamped line with no control byte in it. A shared fixture helper can assert the same for the WhatsApp gateway answers.